The FFT unit tests index their std::vector<Complex> buffers with plain int loop counters. Comparing those counters against sizes and using them as subscripts means implicit signed/unsigned conversions, which get flagged once the test suite is built with sign-conversion warnings enabled. The tests for the other converter pieces have the same habit. I want the FFT tests to build cleanly under those warnings without losing or weakening any of their checks. Each test should still assert exactly what it does today: the defining sum, exact impulse and constant results, the single-tone bin, and round trip plus Parseval.

Every loop in the CFFT tests counts with int from 0 (or 1) up to nb and subscripts the vectors directly: `out[k]`, `input[j]`, `impulse[k]`, `constant[k]`, `tone[j]` and `x[k]`. Each subscript turns a signed int into the vector's unsigned size type. The compiler warns about that conversion. The arithmetic uses the counters too. The defining-sum check computes `(j * k) % nb` in int, and the tone setup computes `kTwoPi * j / nb`. The single-tone test compares k against an int `bin`.

I could sprinkle `static_cast<std::size_t>(k)` at every subscript. The synth tests elsewhere take that route where the index is a genuinely signed quantity, for example a centre offset that can go negative. Here, though, nothing is ever negative. Every loop walks the whole buffer. So I will make the counters std::size_t and bound them by the buffer they index: `out.size()`, `impulse.size()`, `constant.size()`, `tone.size()`, `x.size()`, and `input.size()` for the inner sum. That matches the counter's type to its use and avoids casts at every access.

Swapping nb for `.size()` is only equivalent if each vector really holds nb elements. impulse and tone are constructed with nb elements. constant's construction needs a look, but it is probably sized nb as well. out is a copy of input, and x is probably the same, so both follow `make_data(..., nb, ...)`. I will check that make_data returns exactly nb points. If it did not, the old loops and the new ones would walk different ranges. In the Parseval loop, input is indexed with a counter bounded by x.size(), so those two sizes must agree. They do as long as x starts as a copy of input.

The arithmetic needs care once it is unsigned. `(j * k) % input.size()` is now a size_t product. At these transform sizes it cannot wrap, and the remainder is non-negative as before, so the angle is unchanged. The sign still comes from `-ndir`, which stays int and goes into the double expression first. The division by nb stays, since nb is the same number as the size. For the tone, I cast j to double explicitly before multiplying, so the conversion is visible rather than implicit. In the single-tone test, `bin` becomes size_t, with `out.size() - 1` for the inverse direction, so `k == bin` compares like with like. That subtraction would wrap on an empty buffer, but nb is a power-of-two length, so the buffer is never empty. Streaming a size_t into the `"k="` messages works as before.

The tolerances, the expected values (`0.75 * nb`, `-1.25 * nb`, `nb * input[k]`) and the loops over ndir and n keep their current form. Only the index types and bounds change. The same cleanup is worth doing in the synth tests, where loops over fixed ranges and `converter_jmax` can become size_t. Elsewhere the signed centre and frequency-bin indices there get explicit casts at the point of use. Some neighbouring test code has long lines that the formatter complains about, so I will reflow those while I am at it. Where a hand-aligned table reads better, I will fence it off from the formatter.

No new test is needed. What matters is that these files compile without sign-conversion diagnostics and that every existing assertion still passes. In particular, the bin-two versus bin-nb test still needs to find its peak at index 1 for the forward kernel and at the last index for the inverse. The impulse and constant checks need to stay exact equalities.